Downloads that hit a reset transfer are covered by tests only through a recording config. Nothing checks that a plain `download` call with default settings waits out its pause after a reset, retries, and still writes the complete file. We want that default path covered.

The existing reset tests go through `downloadWithConfig` with `recording()`. That probably swaps the real sleep for one that records the one- and two-second delays. This lets the tests check the backoff schedule without waiting, but it means the default pause used by `download` is never exercised. If the default sleep were missing, or were wired wrongly, those tests would still pass.

I'll add a test that resets the first transfer of "/a.tar.gz" once and then calls the plain `download`. It should assert three things: the result succeeds, with `errorText` shown if it fails; the destination holds exactly `content_`; and the server saw exactly two requests, which means one retry. A single reset keeps the real wait to the first pause, around one second per the existing test's name, so the suite stays reasonably quick. It's worth checking whether the default pause really is that short before relying on it.